Shimmer start phases bypass the random source a caller installs with setRandomSource. On platforms where RAND_MAX is 2^31−1 they come from the process-wide std::rand. Notes therefore cannot be reproduced even with a seeded generator. All note-on randomness, shimmer phases included, should come from the installed source.

Right now BellVoice::setUpShimmer gets each partial's shimmerPhase from shimmerStartPhase(). When RAND_MAX equals 2147483647, that helper divides std::rand() by 2^31. Otherwise it calls random->nextFloat(). On common platforms this means the shimmer phase ignores whatever generator setRandomSource installed. A test that seeds a juce::Random still gets shimmer phases that vary with global rand() state. The humanize factors and detunes already honour the installed source, so shimmer is the one that escapes it. ReferenceBellVoice::initializeShimmer has the same ternary, so it needs the same fix.

I could keep the rand() path and seed it, but that global state is shared across the process. The simplest fix is to always call random->nextFloat(), which also produces values in [0, 1), and drop the helper along with its declaration. I'll also update the setRandomSource comment to mention shimmer start phases. A test should pin down two things. Two voices given identically seeded sources should produce identical shimmer phases. Calling std::rand in between should not change them. The reference voice should still match the optimized one.